When a folder that was left out of watching is removed or moved away, the caller cannot tell whether that name was actually counted as left out in its group. Callers also deal with folders passed over for other reasons, such as ones this user may not read. They need to know whether the unwatched-folder bookkeeping held the name, so they can handle the other cases.

Today `UnwatchedFolders::gone` takes the mutex, looks up `name` in the group and calls `forget` when it finds it. The lookup uses the `byName` map, which is built once a group's counts grow past 32; below that it scans the `\0`-separated `names`, skipping entries already marked `kGone`. Either way it returns nothing. A group index out of range, a name missing from the map, and a name not found in the scan all look the same to the caller as a real removal. The event stream now also keeps folders it could not read, per watched folder, and probably wants to try the left-out count first and fall back to the unreadable set when the name was not counted there.

So I make `gone` return bool: true only when `forget` ran, false on every early exit and when the scan ends with no match. The header comment gets a line saying so. Returning a bool is cheaper than adding a separate query and keeps the check and the removal under one lock. Tests should pin false for a group out of range, for an unknown name, and for a name already forgotten. They should pin true in both the map path and the scan path. They should also check that a second `gone` for the same name returns false.